Long pages build many text sections, and each one costs more memory than it should. The text of every section sits in the widest character form, the small per-section fields are scattered across the object, and each font run carries its own link. The wanted outcome is a smaller footprint per section, with exactly the same results as today. Measuring, line breaking and drawing must be unchanged, including joined letter forms and right-to-left mirroring, and runs must keep their links. Then big documents stay lighter without any visible difference.

Right now `Text` is a plain `std::u32string`. `Glyphs()` hands back a `u32string_view` over either `Scripts->JoinedText`, when its length matches `Text`, or over `Text` itself. `TextWidth`, `FitLine` and `DrawLine` all slice that view and pass the slices to `TFontFace::TextWidth`. I want `Text` to become the section's own text type, which probably stores characters more compactly. Once it does, there is no contiguous 32-bit buffer to view, and `Glyphs()` cannot stay as it is.

I could make `Glyphs()` build a full `u32string` copy each time. That would allocate on every measure of every piece, which is worse than what we save. A cached widened copy would keep exactly the memory I am trying to drop. So I am replacing the view with two questions. `GlyphsWidth(face, start, count)` gives the advances of a range. When the joined text matches in length, it measures a view of `JoinedText` as before; otherwise it asks the text to measure itself through `Text.Width`. `GlyphsAt(start, count)` returns an owned copy of just the range to draw. In `DrawLine` that copy can be reversed and mirrored in place, so the separate mirrored buffer goes away.

`FitPrefix` took a face and a string view. I will make it a template over an advances callback, so its doubling-then-halving search stays intact and the callback forwards to `GlyphsWidth` at `pos + from`. Its comment needs rewording to match. `TextWidth` still reads `Text[...]` for the trailing-space trim and uses `Text.size()`, so the new type needs indexing, `size` and `substr`. Whether it provides them needs a look. In the same pass I will move `ListKind` and `ClearKind` next to `Justify` and give those enums a one-byte base, so the small fields pack together. Links now go through `Fonts.SetLink` instead of `SetUrlTarget` on each run, probably to keep the pointer out of every run. The font list side of that needs checking.

Edge cases to watch: a `JoinedText` whose length disagrees with `Text` must fall back to plain text; clamped ranges at the section's end; and zero-length pieces. Tests should pin down that `TextWidth` and `FitLine` give identical widths and break points before and after. That means Latin text, text outside Latin-1, Arabic joined forms, trimmed trailing spaces, and runs ending in an inline image. Tests should also confirm that right-to-left drawing still emits the reversed, mirrored characters, and that `symHref` runs keep their link while other runs end up with none.